When an integer entry box is committed with Enter, the new parameter value reaches the plug-in, but not as a host edit of its own. The press that opened the box has already finished its edit. So the host sees a bare value change with no begin/end around it, and the undo history gets no step for the typed value. The typed commit should be reported as its own edit and be undoable as one step.

On the Enter path, TimerStep saves entryControl and entryParam, calls RemoveTextEntry, then calls CommitTextEntry. Nothing opens an edit around that commit. The mouse press that opened the entry has already ended its edit, so the value lands outside any gesture. The host gets no begin or end for parameter 3, and no undo step is recorded. BeginEdit and EndEdit are private now; IGraphicsWin is probably a subclass of the class that declares them, so I'll move them to protected so TimerStep can call them.

I'll wrap the commit in BeginEdit(control->paramIdx) and EndEdit(true), but only when param and control are both present, paramIdx is non-negative, and OpenEditParam() reports no open edit. Only one edit can be open at a time. If some other edit is somehow still open, opening a second would break that rule, so in that case I leave things as they are. I could instead keep the press's edit open until the entry commits, but the entry can also be cancelled, and holding a gesture open across typing is fragile. A separate edit matches what actually happens: the user typed a new value.

In the integer-entry test I'll pin the plug-in log to exactly "begin 3" then "end 3", and require RecordedSteps(history) to be 1. While I'm there I'll fix the dirty-union test. Its check outside the union compares every pixel with itself, so it can never fail. I'll take a copy of the framebuffer before the tick. Then every pixel outside the union, tested with os::Rect's Contains, must match that copy, and a failure message gives the coordinates.